Our Win32 compatibility layer has no Open or Save file dialogs. Ported code that calls GetOpenFileNameA, GetSaveFileNameA or CommDlgExtendedError with an OPENFILENAMEA structure does not build, so every "File > Open…" and "Save As…" path has to be stubbed or rewritten. We want these calls to work as they do on Windows, using the platform's native dialogs and this system's '/' paths. Unsupported requests such as custom templates or hook procedures should fail cleanly, with an error that can be queried. The UI test harness also needs a way to script and inspect file dialogs.

The header declares dialog helpers such as CheckDlgButton, IsDlgButtonChecked and CheckRadioButton, and then message boxes. It has no common file dialogs at all, so ported code that fills an OPENFILENAMEA has nothing to compile against. I want to add the struct with its Windows field names and order, the LPOFNHOOKPROC typedef, the OFN_* flags that callers actually set, and the three entry points. Keeping the Windows layout and constant values lets existing call sites build unchanged.

Hooks and custom templates can't be honored by a native platform dialog. I could silently ignore OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, but a caller that depends on its hook running would then misbehave quietly. I prefer to fail the call and have CommDlgExtendedError() return CDERR_INITIALIZATION. Windows code already checks for that failure, and the header comment will state the rule. Paths stay in the system's own '/' form. I won't translate to backslashes, so nFileOffset and nFileExtension must be computed against '/'.

Edge cases. lpstrFile is a caller-sized buffer. If the chosen path does not fit in nMaxFile, the call should fail with FNERR_BUFFERTOOSMALL. On Windows the first WORD of the buffer then holds the required size, and I probably want the same. OFN_ALLOWMULTISELECT in Explorer style means a directory followed by NUL-separated names and a double NUL at the end, and that is where the buffer limit most often matters. When the user cancels, the call returns FALSE and CommDlgExtendedError() returns 0. lpstrFileTitle and lpstrDefExt still need handling in the implementation. I also have to decide what OFN_NOCHANGEDIR means for us.

Tests need to drive this without a real dialog. The test script gains a queue of file answers and a record of each ShownFileDialog. Tests queue answers with answer_file_dialog and read back what was shown with file_dialogs(). When the queue is empty, the dialog answers with an empty string, which acts as a cancel. Tests should pin down: the offsets for a '/' path, cancel returning FALSE with error 0, a hook or template flag giving CDERR_INITIALIZATION, an undersized buffer giving FNERR_BUFFERTOOSMALL, and the title and filter reaching the recorded dialog.